When importing another program's channel list, the preview can promise rows that the import then cannot store. The plan never checks the receiver's limits on names per group, groups per category, categories and channels, so a large list or an oversized bank shows one count and the import stores fewer. The summary also says "imported" before anything has happened. The preview should match the import exactly. A bank too big for one group should continue in further groups. Each row that cannot be stored should be named with its reason, and blank slots should be kept apart from real failures.

Today OtherPlan maps each row of the table using only the mapping, the read options and the organisation. It fills clsOtherPlan with the rows, the group labels in order of first use, and the counts importable, leftOut and noted. Where a row ends up is decided later. OtherRowGroupName works it out from the row, the target and the organisation. OtherImportLines hands the rows to the CSV import, and that is the first point at which the receiver's room comes into play.

That split is the cause of the problem. The plan counts a row as importable whenever the receiver can represent it, but not whether there is room for it. When a list bank has more rows than a group holds, or the list needs more groups, categories or channels than are free, the CSV import runs out of room partway through. The summary has already told the user a different number. The summary's wording, "10 imported", also reads as a result when it is only a promise.

I want the plan to be the single place where placement is decided. OtherPlan will take the clsOtherTarget and place the rows against the receiver's limits the same way the import will store them. A list group larger than a group continues as "Air 2", "Air 3" and so on. Rows beyond the remaining room get a reason and count toward noRoom within leftOut. I could keep the room check inside the import and report a shortfall afterwards, but then the preview still lies before the user commits. I could also keep OtherRowGroupName resolving names against the live target, but that leaves two places computing the same answer. Instead each row carries its groupName, and storedGroup when it goes into new groups. The plan holds the new groups in stored and the storing sequence in order. OtherRowGroupName then needs only the row, and it returns empty for a row left out.

Several edge cases need care. A blank or zero frequency is an empty slot of the list, not a failure, so it gets its own flag and count. When the target is an existing group, every stored row takes that group's receiver name whatever its label, and there are no continuation groups. A group's limit on names applies per group, so splitting has to stop when groups per category run out. Rows after that point get the no-room reason. I need the text of each left-out row as the list gave it, so the row keeps the frequency as read and the listedName. That way OtherLeftOutText can write "1375.000000 NTTR Downlink — not imported: out of range".

Other parts have to change with this. clsOtherTarget moves above the plan types. Every caller of OtherPlan now passes the target, including the test helper planOf, the fuzz harness and probably the dialog that shows the preview. OtherImportLines has to store exactly plan.order into the groups the plan named, rather than redoing its own grouping. The summary changes to "to import" with "; into ...".

For tests, the fuzz targets should trap unless the import result equals plan.importable with no NoRoom, which is the contract stated directly. The existing group-name test should plan once into new groups and once into group 0 named "Airband". I also need tests for a bank that overflows into numbered continuation groups, for running out of groups or channels with the no-room reason on the rest, and for blank frequencies counted as empty rather than left out.